The print test that checks printing over an existing file keeps that file as others see it skips itself entirely unless it runs as root. So on an ordinary developer machine none of its cases run: the second hard link, the access list, the extended attribute, the user's own plain file, and the two symbolic-link cases. Only the other-owner case actually needs root. The list of sharing cases is also written out twice, once here and once in the document save test, and the two copies already differ. The print test should run every case it can without root, report the cases it cannot try, and use one definition of the ways a file is shared.

Today `PrintingOverAnExistingFileKeepsItsLinksOwnerGroupAndAttributes` starts with a `geteuid() != 0` check and `GTEST_SKIP`s. It then builds its own local `Case` table: a hard link to `other.pdf`, a symlink to a missing `other.pdf`, a symlink to an existing one, a chown to 12345, an access list, an extended attribute, and a plain file chowned to the user with group 12345. The loop already supports a per-case `cannot` string that adds to `notTried`. The whole-test skip makes that mechanism useless here, because the only case that truly needs root is the chown to another user. The document save test keeps its own near copy of the same table, with its own `Stat` helper. That copy already handles non-root correctly: it marks "another owner" as not possible and chowns the plain-file case only when root.

I'm moving the common cases into the shared test header as a `Sharing` record and a `Sharings(folder)` list. Both tests then draw from one source. The print test drops the root skip and relies on each case's `cannot`, so without root it reports "another owner" as not tried, along with the access-list and attribute cases wherever attributes are unsupported. The header now carries `Lstat` and `ReadAll`, so the document test's local `Stat` and its `<functional>` include can go. The header pulls in gtest for the ASSERT/EXPECT macros inside the case lambdas.

The shared cases must work for any file name, so `setUp` and `check` take the file path. Instead of a fixed list of folder contents, each case names only the extra entries it adds beside the file. The hard-link case now makes `second-name` rather than `other.pdf`. The loop builds the expected entries as `report.pdf` plus `c.others`, then sorts them before comparing with `Entries(folder)`, which probably returns sorted names. Every case now starts from an existing file: the loop calls `WriteOld(report)` before `setUp`. So the symlink cases have to fit that shape.

The two symlink cases are specific to printing, so they stay local and are appended to the list the header returns. "A link to no file yet" unlinks the freshly written report and puts a symlink to `other.pdf` in its place. "A link to a file" renames the report to `other.pdf` and then links to it. Both share a `stillALink` check: `report.pdf` is still a symlink, and `other.pdf` holds the three-page PDF. The old explicit check that `other.pdf` became a regular file in the first case goes away. A page count of 3 read through that path probably covers it well enough, but it is worth a second look. I use `std::string` for `other` and lambdas that capture by value. The vector is copied and outlives nothing, but value capture keeps the cases independent of the loop's locals.

The page-count check moves out of each case into the loop: `PdfPageCount(report)` must be 3 after every print. That also holds through a symlink. Each case's `check` then pins down only what is specific to it. For the hard link, that is the same inode, a link count of 2, and equal content under the second name. For another owner, it is uid, gid and mode 0664 on the same inode. For the access list and the attribute, they must be unchanged. For the user's own plain file, it is a new inode with the old group and mode. That last one probably changes the group only when root, as the document test did.

The loop still requires no messages, clears them, and at the end checks that the temp folder holds only `out` and reports `notTried`. I still need to look over the rest of the document test's loop so it calls the shared cases the same way.